The server side of the check is slower than it needs to be. Each page of server rows is fetched by a separate query, and with pages of a thousand rows the number of queries takes up a good share of the check's run time. Pages should hold more rows so that far fewer queries are made. Memory per page must stay bounded even for wide rows with long memos. The progress bar and the "Checked N rows on the server" status lines should still update about as often as they do now.

Today kPageRows is 1000 and does two jobs. It sets how many server rows a page asks for, where each page is its own query. It also sets the progress cadence: barSteps computes 1 + total / kPageRows, and the read loop checks for a stop request and shows a status line every time read % kPageRows == 0. The closing status line is printed when the count is not a multiple, or is zero. Because paging and progress share one constant, making pages larger would also make the updates and stop checks less frequent.

I plan to raise kPageRows to 5000 so there are fewer queries. Memory stays capped by the existing rule: a block is at most kBlockBytes (8 MiB), and a page takes fewer rows when its rows are wide, so a page is still a few megabytes. The long-column widening up to kWidestLong stays as it is. I will add a separate constant, kLineRows = 1000, and use it in barSteps, in the modulo test inside the loop, and in the final status condition. The bar and status lines then keep their current cadence, and stop requests are still polled every thousand rows instead of every five thousand. I will also rewrite the comment so it explains why pages are bigger.

Anything else that uses kPageRows for progress should probably get a look too. A test should check that a table of several thousand rows is paged correctly across the new boundary. It should confirm that status lines come every thousand rows, and that the final line shows up for a count that is not a multiple of a thousand and for zero rows. It should also check that barSteps agrees with the number of status lines.